Under a connect-per-request load, the task manager's workers keep waiting awake briefly after each turn even when nothing arrives, so up to two workers burn CPU for nothing most of the time. Waiting awake should continue only while it actually finds work.

Today, in NWTaskMgr::Run, a worker that has just done a turn and finds the ready queue empty spins for up to kSpinMicros with a pause loop, provided fewer than kMaxSpinners are already spinning. It does this every time, whether the spin found work or not. That pays under steady load. Under a connect-per-request pattern, though, the spins mostly expire empty, so two cores stay busy without doing useful work. I want the spin to adapt. I'll add m_spinCredits, starting at kSpinCredits. Each spin that times out costs one credit, and a spin that sees m_hasReady restores them all. When the credits are gone, workers sleep straight away. The exception is every kSpinProbe-th eligible wait, counted in m_spinSkips, which still spins as a probe so that waiting can come back once it pays again.

I considered a fixed backoff or a shorter spin, but neither reacts when the load changes. The credits, skips and spinner count are all touched under the manager lock, so there are no new atomics. The constructor also has to initialise the two new counters. A test should check three things: repeated empty spins run out the credits, a later probe that finds work restores them, and an idle manager still never spins.